Batch mode is slower than it needs to be. Every input line builds a fresh calculator for the configured number format, even though the format never changes during a run. Every result line also forces a flush of the output stream, even when more input is already waiting. Large batches should run quickly. Output should still appear as soon as it is useful to someone piping spots in interactively.

At present, `Calculate` constructs `CalculateCommand(options.Format)` for each run and then calls `Run` on it. `RunBatch` flushes `out` after every JSON line. The format is settled once in `ParseOptions`, so I will build the command there and store it in `Options` right after `options.Format` is set. `Calculate` will then use `options.Command.Run`. I will need to check that `Run` is const on `CalculateCommand`, since `options` is a const reference; the benchmark calls it on a const command, so it probably is. `Options` has to stay default-constructible, so I will give it a constructor that seeds `Command` with a default `calc::NumberFormat` before `ParseOptions` reassigns it.

On flushing, I don't want to drop per-line flushes entirely. A user feeding lines through a pipe still expects each answer to appear promptly. The compromise is to flush only when `in.rdbuf()->in_avail()` reports nothing buffered (zero or less), so a backlog of piped input gets written in bulk. Because of that condition, I need one final flush after the loop so the tail of the output is never left buffered. Tests should pin two things: batch output is byte-identical for a multi-line input, and the command's format matches a non-default number locale.